HSLAdjust converts every pixel to HSL and back with the full per-pixel formulas. On large selections, such as whole multi-megapixel images, this is slow. I want big areas to be processed noticeably faster. The output must stay exactly the same, byte for byte, as the per-pixel formulas give today. That includes grey pixels, which stay grey when the hue shift is zero and otherwise take the saturation change. HSVAdjust must keep matching its own formulas as well.

Today HSLAdjust runs RGBToHSL on each pixel, adds the hue, saturation and lightness deltas, and converts back with HSLToRGB. Grey pixels are special: when hue is zero they keep their zero saturation. Most of this work depends only on the largest and smallest channel. Lightness, saturation, the adjusted and clamped S2 and L2, and the two levels m1 and m2 all come from those two values. Only the hue needs all three channels. So for rectangles of at least 1000000 pixels I can precompute a 256×256 table keyed by (max, min). Each entry holds d, m1, m2, a flat flag for when S2 is zero, and the grey byte. The hue is then computed inline per pixel before HueToChannel and UnitToByte. Small areas keep the existing loop, so the setup cost of the table only falls on large jobs. I also return early on an empty rectangle.

The risk is floating-point drift. The table has to use the same arithmetic, order and clamping as the per-pixel conversion, or a single byte could differ. That is worth checking against RGBToHSL and HSLToRGB. The test must force the table path with a 2000×2000 noise image. It should include a row of pure greys and cover both a zero and a non-zero hue with positive and negative saturation and lightness. It compares every pixel against the formulas, for HSL and also HSV.